The listing benchmark always times the window before the raw floor in every run. Whatever the first measurement leaves behind, such as warm caches or heap not yet returned, biases the comparison. The window also starts each timed run with freed heap still held. I want the order to rotate between runs and the memory reading to start clean, so the reported ratio can be trusted.

Right now measureListing loops over runs. Each pass clears the list, resets the peak, and times selectFolder plus settle for ours. It then times listMatchingNames for the floor, and takes the median of each vector. The window always goes first, so the floor probably benefits from a directory cache the window has just warmed. Both contenders also see the same order every time. I'll split the body into two lambdas that each prepare untimed and return their timed seconds. I'll hand them to a shared helper that rotates which contender starts each round and returns the medians in the order given. The batch bench needs the same treatment, so one helper in the timing header is better than hand-rolling rotation in each file.

Before resetPeakResident I'll call releaseFreeHeap so that freed memory from clearList doesn't count toward peak resident. The expectListed checks stay inside each lambda, so every sample is still verified. medians[0] must map to ours and medians[1] to the floor. A test should pin down the rotation order over a few rounds and that each contender runs exactly `rounds` times.